The setup PIN is stored as a PBKDF2-HMAC-SHA256 hash, and for that the program links OpenSSL directly. The library is loaded at every start, even though a PIN is asked for only now and then, and the program cannot run at all where OpenSSL is missing. I want the crypto library loaded only when a PIN is first hashed or checked, and PIN hashing to keep working without it. Stored hashes must keep matching exactly, whichever way they are computed.

Today `derive` in the PIN hashing code calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` through the OpenSSL headers. That is a hard link-time dependency, so the library comes up with the process. Qt can do the same stretching through `QPasswordDigestor`, but OpenSSL is several times faster, and that matters at 100000 iterations. Dropping OpenSSL entirely would make every PIN check slower. So I will resolve `PKCS5_PBKDF2_HMAC` and `EVP_sha256` through `QLibrary` on first use. I will try a few likely library names across platforms, keep the first library where both symbols resolve, and fall back to the toolkit when none loads.

I will put this behind one public function, `pbkdf2Sha256`, taking a backend choice. `Any` is the default that `derive` uses. `OpenSsl` and `Toolkit` force one path so a test can compare them. `OpenSsl` returns empty when the library is absent or its call fails, rather than quietly falling back, because otherwise a test could compare the toolkit against itself. Non-positive iterations or length return empty. The loaded library is cached in a function-local static, so the search happens once. The build probably no longer needs to link OpenSSL, and that still needs a look.

The test has to pin down byte equality, since hashes already stored must still match. It will check the published PBKDF2-HMAC-SHA256 vector ("passwd", "salt", one iteration, first 32 bytes) against the toolkit. It will also check a PIN-like input with 2000 rounds where only agreement between the two backends matters. When OpenSSL cannot be loaded, the test skips the comparison after checking the toolkit. Where it can, the test also confirms that the default backend gives the same bytes.